Cleanup of leftover temporary save files goes to the wrong folder when the settings name is a link whose path climbs through a linked folder, such as a link to "../SLINGREV.settings" inside a folder that is itself a link. The system saves in the real parent folder, but cleanup works in the textual one. That misses the writer's real leftovers and can delete the player's own files of matching names. Cleanup should look beside the file the system actually replaces.

Today removeSaveLeftovers always cleans beside the settings name. It then asks fileASaveReplaces for the end of the link chain, and if that juce::File differs from the name it cleans there too. That path is built as text, so "conf/../SLINGREV.settings" collapses to the current folder, even when conf leads to store/conf and the system resolves it to store. fileASaveReplaces now returns a SavePlace whose folder has been through realpath. I take its file and skip the second clean if it comes back empty, which happens when the folder can't be resolved and error is set. The old comparison was plain path inequality. Now that the target is a real path and the name may not be, that test would say "different" for the same folder reached two ways, and the folder would be cleaned twice. So I compare the file names and check, through identityAt from FileIdentity.h, that both parents are the same folder. If either identity is missing, they count as different.

The test should build conf linked to store/conf, with the settings name inside it linked to "../SLINGREV.settings". Old leftovers in store and in store/conf should both go, which makes a count of 2. A matching file in the outer folder must stay, and the target's content must be unchanged.